The solver form spells its unit and flow-model keywords as bare string literals in several places. "FT/SEC" is used for the speed combo and the fluid velocity labels. "FPS" is used for both the analysis units and the unit label, in two separate functions. "INCOMPRESSIBLE" and "COMPRESSIBLE" are used both when filling the flow-model combo and when reading it back in the click handler. If one copy is mistyped or changed, the combo text stops matching the comparison and the flow model silently stays wrong. Each keyword should be defined once, so every writer and reader agrees by construction. Visible text and behaviour should not change.

Right now `Form_Load` fills the `Compressible` combo with the literals "INCOMPRESSIBLE" and "COMPRESSIBLE". `Compressible_Click` later compares `Compressible->Text()` against those same literals to set `s.CompressibleFlow` to 0 or 1. That pairing is the risky part. Nothing ties the strings together, so a typo on one side leaves both branches unmatched. The click handler would then skip the assignment and just call `CLEARDATA3` with the previous flow setting still in place.

"FPS" has the same problem: it is assigned to `s.AnalysisUnits` and written to `UNITLBL` both in `Form_Load` and in the fallback branch of `INPUTUNITS`. "FT/SEC" appears in the `Speed` caption and in each fluid's `ULABEL` and `Label4`.

I'll put these behind named constants. I'm adding `VelocityUnit::FtPerSec`, `CompressibilityModel::Incompressible`/`Compressible` and `UnitsSystem::FPS`. Scoped names read better than loose globals and group related values. I could convert `Compressible_Click` to use the combo's index instead of its text. That would depend on the insertion order in `Form_Load` and would still break if items were reordered, so comparing against the same constant used to populate the combo is the smaller, clearer fix.

The constants have to work with `setText`, `AddItem` and `operator==` against a `QString`. They also have to be assignable to `s.AnalysisUnits`, whose type I should confirm. A `const char*` or `QLatin1String`/`QStringLiteral`-style definition probably covers all of these, but I need to check the overloads compile without ambiguity.

Some other strings stay literal for now: the `SpeedUnits` table, the "LB/FT^2"-style labels, "SEA LEVEL", and whatever `UnitSystemTable` rows hold. I should check whether `SpeedUnits` contains "FT/SEC". If it does, that entry and `VelocityUnit::FtPerSec` must stay textually identical, so the default caption keeps matching one of the combo items. Ideally the table would reference the constant too. Likewise, other code that compares `AnalysisUnits` against "FPS" should be switched over, or at least still match character for character.

A test should load the form and confirm three things. First, the `Compressible` combo text and items are unchanged. Second, choosing each flow-model item sets `CompressibleFlow` to 0 and 1 respectively. Third, `INPUTUNITS` with an unknown code leaves `AnalysisUnits` and `UNITLBL` at the FPS value. Checking that the default speed caption equals one of the `Speed` items would catch drift between the constant and the table.